When a license package's record is too large for the memory the process has left, license-summary does not report it cleanly. A parse that runs out probably comes out as a TOML syntax error that quotes a line of the record, which is not at fault. Running out in the later walk of the record probably skips the record's context altogether. The wanted outcome is the usual record prefix followed by the operating system's out-of-memory message, with no line of the record, and standard output left empty. An end-to-end test should show this.

The end-to-end tests in this file run the real binary on packages they build themselves. For the long lists there is a local LongListPackage class. It writes a license record with a given metrics table, DEFLATE-compresses it with test_support::deflate_raw, computes the CRC with zlib, wraps it with zip_writer, writes it to a temp file named after the pid, and removes the file in its destructor. Two tests use it, in three places. I need one more package of the same kind, so I replace the class with a shared e2e::PackageFile built from e2e::record_with_metrics(metrics), which come from "package_file.h". That lets the zlib, deflate, zip_writer, cstdint and cstdio includes go. I still need to check that the shared helper produces the same record text. The long-list test's expected line numbers depend on where [metrics] falls, so the record's prefix has to stay the same.

The behaviour itself lives in the record reader. There, a parse failure from toml::parse always becomes TomlReadError::syntax, which carries a position and quotes a line. A std::bad_alloc thrown while walking the record escapes read_license_record entirely. The list of accepted reports includes a bare "Unexpected error!: Cannot allocate memory (os error 12)", so some outer layer probably turns a stray bad_alloc into that message, but it loses the "Unable to read Toml as license data:" prefix. The fix belongs in the reader: a TomlReadError of its own, with no position, that renders only as the OS error for ENOMEM. The reader returns it both when the parse reports running out of memory and when bad_alloc is caught around the whole read. Catching only at the top level would keep the wrong prefix, and rendering through the positioned path would quote text that did nothing wrong.

For this file the question is how to provoke the failure in a real process. A single fixed RLIMIT_AS value would break easily, because where memory runs out depends on the allocator, the build and the startup cost. So the test sweeps the limit from 8 to 48 MiB in steps of 2. It sets the limit in the child before the exec through run_process's pre-exec hook, and calls _exit(126) if setrlimit fails. Each run must land in one of two outcomes. One is success with standard output equal to the unlimited run's and nothing on standard error. The other is status 1, empty standard output, and a standard error that is exactly one of three reports: the record's, the packed-data I/O one, or the bare unexpected one. Across the sweep the record's report must appear at least once, otherwise the test would not prove anything about the reader.

Before the sweep, the test runs once without a limit and asserts status 0. If that fails, the package is broken, not the memory handling. The comparison of the full output uses EXPECT_TRUE on equality and prints only the sizes, so a failure does not dump a 300,000-line summary into the log. SCOPED_TRACE names the MiB value of each run.

Under the address sanitizer the runtime will not start with such a limit, so the test skips there. I add <sys/resource.h> for setrlimit and rlimit, and <iterator> for std::begin and std::end over the reports array.

Next to this, the unit tests should pin down that the error has the OutOfMemory kind and no span, both in the parse and in the walk. The license error test should check the exact rendered text with the prefix. The end-to-end test here then confirms that the whole chain reaches standard error intact.